The studio cannot search text across stories, replace only chosen hits, or copy a node from another story. A find endpoint is wanted: it is a GET taking its options from the query string, such as whole_word=true. A replace that takes a list of hit numbers is also wanted. Without these, editors must hunt and edit by hand.

Today ApiCall reads every field from the JSON body. Flag returns false for a missing or null field and fails with "bad_field" for anything that is not a boolean. Has checks that the field is in the body and not null. A GET such as /api/find has no body, so whole_word and story can't be read. I make Flag and Has look at request_.query when the method is GET. Since the query holds strings, Flag accepts only "true" or "false", treats a missing key as false, and fails with "bad_field" on anything else, such as "yes". I keep one accessor instead of adding separate query getters, so handlers read the same way whatever the method.

The replace op needs a list of hit numbers, so I add IntegerList. It fails with "bad_field" when the field is missing or is not an array, and when any element is not an integer or falls outside int. Unsigned values need their own upper-bound comparison. The test should check whole_word=yes, hits given as a string, and an out-of-range hit.